When a download breaks partway, the row in the downloads window just says it failed and hides its button. The user loses everything received and has to start again from the page. A download whose connection drops should be tried again on its own after a short wait, and the row should say that it is waiting, when the next attempt comes and how much has arrived so far. If the attempts run out on a failure that trying again could mend, the row should offer 继续 so the user can pick it up again.

Today DownloadRow knows four outcomes for a download: running with progress, saved, failed and cancelled. show_failed zeroes the bar, writes the reason and hides the button. There is no state between running and failed, so a transfer that broke and is about to be retried has nowhere to show. I don't want a new State value, because the cancel button and the code that checks state() should keep treating a retrying download as running. So I add a separate m_retrying flag. show_retrying only acts while the row is running. show_progress and the final outcomes clear the flag. The retry line puts the countdown and attempt number first, because a narrow row cuts off the end of the line. After that come the reason, with 连接中断 when none is given, and what was received, taken from m_amount, which show_progress now keeps apart from its speed text. A note such as "started over" goes in front of the progress from then on.

For resuming, the existing button gets a fourth meaning on a failed row: 继续. offer_resume shows it only when the row has failed and a resume callback is set. Pressing it puts the row back to running, with 取消 and 正在连接…, and then calls the callback. The downloads code must decide when to offer resume and drive the retries. Tests should pin down that show_retrying does nothing once the row has left running, that progress clears the retry flag, and that resume is never offered on a row that has not failed.